The deflate-member tests, like several other test files, each carry their own copies of the same helpers. Each has its own way of capturing what the code prints to the message stream, its own CRC-32 wrapper around zlib, its own little-endian field readers, and its own code for checking that a member inflates back to the original bytes. The copies differ slightly, and when an inflate check fails it only reports true or false. I want the tests to share one set of helpers and to give clearer failure messages. Test behaviour and expectations should not change.

Today the deflate member fixture opens a tmpfile in SetUp and points msg_stream at it. In TearDown it sets msg_stream back to stdout and closes the file. A console_text() method flushes, rewinds and reads the whole file back. The records test does nearly the same thing, but its console() also throws the file away, opens a new one and re-points msg_stream only when msg_stream is not null. Meanwhile crc_of here, zlib_crc in the records test, and an inline crc32 call in the end-to-end test all wrap zlib's crc32 with the same casts. The le16 and le32 readers are defined twice with different bodies. Each test also builds its own inflate check on top of inflate_raw.

The root cause is that there is no shared place for these helpers, so every file grows its own copy. The support library already has inflate_raw and links zlib. So I put zlib_crc32, le16, le32 and an inflates_to assertion into test_util. inflates_to returns an AssertionResult. It fails with "zlib found no clean end…" when inflate_raw does not end cleanly. When the output is wrong it reports both sizes and the first byte where they differ. That beats EXPECT_TRUE on a string comparison, which prints nothing useful on a 5000-byte mismatch. With that in place, this file no longer needs <zlib.h> at all. It also no longer needs archive/console.h, because msg_stream is only touched through the capture helper. I should confirm that nothing else in the file uses a console.h symbol before I drop the include.

For capture I add a ConsoleCapture in tests/support/console_capture.h. It has clear(), attach() and text(). The deflate fixture calls clear() then attach() in SetUp and asserts on console.text(). I keep it as an object with its own lifetime rather than a free function, so the capture belongs to the fixture. The old TearDown restored msg_stream to stdout and closed the file. That cleanup now has to come from the helper, so I need to make sure ConsoleCapture restores msg_stream when it goes away. Otherwise msg_stream would be left pointing at a closed file.

The records test's version consumed the text as it read it. I need to check that ConsoleCapture covers the records tests that read twice and expect only the new text. That file also does chdir in and out by hand, which moves to an InDirectory member in test_util. InDirectory records failures with ADD_FAILURE instead of ASSERT, because it runs in a constructor and destructor. It is declared after dir_ so it leaves the directory before the TempDir is removed. The end-to-end test's local qarn wrapper is dropped in favour of run_qarn. That is only correct if the support library now picks up QARN_BINARY, which needs a look in the build files.

Edge cases: zlib_crc32 takes a std::string, so the pass-hash checks must still hash exactly 160 and 480 bytes. They do, since bytes has 159 zeros plus one byte, and then 480 packed pairs. The empty string gives 0, which matches the empty-file test. The stored-member expectations with backspaces depend on byte-exact capture, including '\b' characters and no trailing newline. ConsoleCapture has to return raw bytes and not translate anything.

The existing expectations should pass unchanged: the size lines, the "Stored :(" strings, the verbose reports, and the CRCs of the expected data. On top of that, a direct test of inflates_to is worth adding. It should succeed on a correct stream and fail, with a message naming the first differing byte, on a truncated stream or one that inflates to different data.